On a machine with no DejaVu Sans installed, or with no fonts at all, our own dialogs cannot draw their labels. The quit question then falls back to SDL's own message box. A fullscreen window hides that box, and where no box can be shown it answers No to anything. The dialogs should always appear in our window, with readable labels that look the same on every machine, whatever fonts are installed.

Right now `LabelFont::load` asks `fontFilePath("DejaVu Sans", false, false)` for a file on the system. If that comes back empty it reports "no font found" and returns null, and the caller then draws without labels. Judging by the test's own description, the quit question probably falls back to SDL's box in that case. The root cause is that the label face depends on what fontconfig finds. I could try a chain of fallback families, but that still fails on a bare machine, and it makes the labels look different from one machine to the next. So the face should travel with the program. The build writes the DejaVu Sans file into a byte array, which I declare here as `kLabelFace` and `kLabelFaceSize`. `load` then opens it with `FT_New_Memory_Face`, and the `font_lookup.h` include goes away. FreeType does not copy memory faces, so the array has to live as long as the face; static storage covers that.

The CMake side (platform/20_sdl.cmake) has to generate and compile that array. The header comment also needs updating: `load` now returns null only when FreeType cannot start or cannot read the carried face. The test should install a no-fonts environment and check that `load` succeeds. It should paint the quit question and count dark ink pixels in the first line's rectangle. Finally it should check that Return answers Yes through our own box.